The simulator can only write recordings that carry real EMG. That leaves no way to test how chew_eval behaves on a file where the jaw moves but the muscle channels say nothing. We need a fourth data form to choose with --form: three points and four channels, every EMG value written as 0. Its ground truth should expect zero confirmed cycles in every chewing trial, and its positions should match the other forms for the same seed. The usage text and the error for an unknown form should list it.

The options code knows three forms: five-point, three-point-4ch and three-point-2ch. It maps them to names in form_name, parses them in parse_options, and lists them in kUsage and in the "bad" error text. I am adding a jaw_only member to the Form enum. The option text is what users type, so it has to be "jaw-only". That means one more case in form_name and one more branch in the --form parsing. The error message and the usage line need to name it too, so a mistyped value shows every choice. The usage should also say that no cycle is confirmed in this form, because the truth file will report 0 cycles per trial.

I considered reusing three-point-4ch with some "mute" flag, but that would be a second option whose only effect is on the output shape. A form keeps all layout choices in one place. I also won't skip the random draws when writing. The noise still has to be drawn and only the written value replaced by "0". Otherwise the seed's streams would drift, and the positions would stop matching the other forms. channels_of has to return 4 for jaw_only, and the Recording needs to know whether EMG is written so write_truth can print 0 cycles.

Since I am touching the usage anyway, I will also update the --truth description. It should describe the new stroke line: OPEN_MS, PEAK_MS, OCCLUSION_MS, SIDE, VERTICAL_MM, KIND, SEQUENCING and SHAPE, with the values each word may take, so it matches what write_truth now emits. Tests should check three things. First, a jaw-only seed parses with 16 numbers per sample. Second, its positions equal those of the same seed in the other forms. Third, the truth reports 0 cycles.